The font generator's private descriptor for each bitmap font (file name, face name written into the info line, source face, pixel size) is called FontSpec. That name is probably wanted, or already used, for a more general font type elsewhere in the project. Because this one sits in an unnamed namespace inside content, an unqualified FontSpec here could become ambiguous or easy to confuse with the other. Please give the local descriptor a distinct name. The fonts produced, their .fnt text and their page images must stay exactly as they are.

Today the file defines a small struct, FontSpec, inside an unnamed namespace within content. It holds a file name such as "Impact.fnt", the face name written into the info line, a Face source and a plain pixel size. The kFonts table is an array of these. makeFont takes one by const reference as spec and uses it in several places: to pick the TrueType file via fontFile(spec.source), to set the rendering size to spec.size * 2, to choose the page width (512 when spec.size is at least 24, otherwise 256), to derive the output stem from spec.file, and to write face= and size= into the info line for scale 1 and scale 2. generateFonts loops over kFonts and calls makeFont for each entry.

The need is a naming one. FontSpec is a generic name, and the project probably has or will have another type by that name in content, perhaps a font description used at runtime. A type in an unnamed namespace is still reachable by unqualified lookup, so if a header brings in content::FontSpec, every unqualified FontSpec in this file becomes ambiguous and fails to compile. Even without a clash, two types with the same name and different meanings make the code harder to read. I still need to check whether such a type exists and whether the other change depends on this one.

I'll rename the local struct rather than the other type, because this one is private to the generator and nothing outside the file can refer to it. Qualifying every use with a namespace would also work, but the unnamed namespace can't be named, so that route is clumsy. FontDesc is short and fits what the struct does, which is describe one font to generate. I'll also rename the parameter and loop variable from spec to desc. Otherwise spec would keep pointing at the old name and invite confusion. This touches the struct, kFonts, the makeFont signature and body, and the loop in generateFonts. It's a mechanical change and the logic stays the same.

On edge cases, the only risk is a missed or mistyped use, and the compiler will catch that. I must also not change any of the arithmetic next to these names: the doubled size for HD rendering, the >= 24 page-width check, the spacing of 2 * scale, and the stem taken from the file path. The error message "cannot open font for " followed by the file name should stay the same. I'll grep the rest of the project for FontSpec to make sure no other file relied on this struct. Since it lived in an unnamed namespace, nothing should.

For testing, the key point is that output is unchanged. Running the generator before and after should produce byte-identical .fnt text and PNG pages for every kFonts entry, including the -hd variants. A test that compares generated output against stored references would pin that down. The build succeeding is the first check that no ambiguous name lookup remains.